The facts about an open timeline are spread across several objects today. Its file name, modified flag, password, identity, unit system and background mostly sit on the timeline display control and are changed through its setters. The document, the data module and the undo history each reach into the display to read or change them. Loading or writing a background also goes through the display. I want these facts kept as one record that the document owns, with the display only reading them. The document should offer the operations callers need, so the state can be saved, undone and tested without involving the display.

Right now TTimelineDocument answers HasPassword from m_timeline.Password(). EnsureTimelineID just returns m_timeline.TimelineID(). SetPassword and ChangeUnitSystem compare against and write through m_timeline's getters and setters. The data module is wired to the display with m_dm.SetTimeline(&m_timeline). The settings struct TTimelineSettings, held by the control, carries Units, Password ("Checksum"), TimelineID ("ID"), SourceID and SourceName. So the display control owns document facts it only needs to show. Anything that wants the units or the password has to go through a widget, and the tests drive backgrounds through tl.LoadBackground and tl.WriteBackground.

I'll introduce a TTimelineState record holding file name, modified, password, identity, units and background. The document holds it as m_state, declared before m_dm and m_timeline so it exists when the display is constructed with a reference to it (m_timeline{m_state}). The document exposes a const State() accessor, and the data module gets m_dm.SetState(&m_state) and marks it modified. I could instead keep the fields on the control and add forwarding getters on the document, but that leaves the ownership backwards. The undo part TDocumentSettingsPart and the settings reader would still have to reach into the widget. So the undo part takes the state too, and TSettingsParts gains a State pointer that SettingsParts() fills, reading units, password and identity straight into the record.

Callers that used to call the control's setters need document operations instead. SetModified forwards to m_dm.SetModified. SetUnits writes m_state.Units and then calls m_timeline.UnitsChanged() so the axis caption follows. It does not convert values or rebuild events; ChangeUnitSystem still does the full sequence under its undo scope. SetBackground takes the picture plus the optional bitmap bytes it was read from. SetFileName stays private because only the sequences set it. EnsureTimelineID now creates the ID itself with IdentityStamp() when the field is empty, giving the "yyyy-mm-dd_hh-nn_ss-zzz" form. Reading a background becomes a static TTimeLine::ReadBackground that returns the picture and bitmap, or nothing for extensions that are neither B nor J. TTimeLine::BitmapFile encodes a fresh picture. The control keeps only ShowBackground for display.

There are a few edge cases. SetPassword must still return early when the password is unchanged, and should mark the file modified only when there is a file name, so an untitled timeline isn't flagged. A bitmap's exact bytes, including trailing data, must survive while the picture stays. A new picture gets encoded afresh as a 24-bit bitmap, and a JPEG is stored that way too. Units default to usCalendarDates today, and that default has to move into the record along with the fields leaving TTimelineSettings.

The tests should pin down four things. ReadBackground must return the original bytes unchanged for a bitmap. BitmapFile must produce different bytes with bit depth 24 at offset 28. A PNG must yield nothing. A JPEG must yield a "BM" bitmap of 24 bits with the right size. The surface tests' setup switches to the fixture's SetUnits, which probably goes through the document. Every other use of the removed control accessors still needs a look, including the window, the command-line tool and the undo settings part.